The ZIP length patcher carries its own little-endian byte readers and writers, its own "PK" signature check, its own record sizes and flag values, and its own walk through each central directory entry, including the search of the Zip64 extra field for a member's local header offset. Other ZIP code needs the same record knowledge, so the layout is described more than once and the copies can drift apart. I want the patcher to rely on one shared description of the ZIP records and one shared central-entry parser. Its output and its error messages must stay exactly as they are today.

Today the patcher defines get16, get32 and get64, the matching put functions, and hasSignature, which takes the last two signature bytes. It also has kLocalHeaderSize at 30 and kSizesFollow at 0x0008, and it writes sizes such as 46, 56, 20 and 22 directly in the code. The real logic is in patchCentralDirectory. For each entry it reads the name, extra and comment lengths, checks that the entry stays within the buffer, and decides whether the offset at byte 42 is the 0xffffffff marker. If it is, it walks the extra fields to find tag 0x0001. It skips 8 bytes for each of the size fields at 24 and 20 that also hold the marker, and it needs 8 bytes left for the offset. This parsing is general ZIP knowledge rather than anything specific to patching, and other ZIP code probably needs it too.

My plan is to call a shared parser that takes the entry pointer and the bytes remaining. It returns the local offset, whether that offset is wide, where the offset field sits relative to the entry, and the full record size. The patcher keeps only what is its own job. It looks up the member by the old offset, writes the new offset back as 64 or 32 bits, keeps the TooLarge error when a narrow field cannot hold the new offset, and clears the sizes-follow bit on patched members. I also thought about keeping a small local walker and sharing only the constants. That would still leave two copies of the Zip64 extra field rules, which is the part most likely to diverge. The parser reports a fault with a reason. I catch it and pass the text to unreadable, so callers still get the same kind of error they get today. The two messages this loop raises now, for an entry running past the end and for a missing Zip64 offset, need to remain the reasons the parser gives.

The byte helpers move to a shared little-endian header, and signature checks compare full 32-bit signature constants. The end records are now built by zeroing the buffer and writing each signature as a 32-bit value, instead of brace-initialising 'P', 'K' and the two bytes. The result is only identical if each constant is the correct little-endian value. The sizes have to hold as well: the Zip64 end record is 56 bytes, its length field is that size minus 12 (the 44 written today), the locator is 20, the end record 22, the central entry 46, and the local header 30. I will check those values in the shared header.

The edge cases are the ones the old loop handled. Offset, compressed-size and uncompressed-size markers can appear in any combination. An extra field can be truncated or stop before tag 0x0001. An entry's comment or name can extend past the buffer end. The stream can stop cleanly at a non-central signature. The descriptor-drop check in afterFinish and the header capture in write only change names, from the signature check and the local header size to their shared forms, and their logic has to stay the same.

The rest of the writer's ZIP code and its includes are changing along with this, so the new header has to be usable from those places without pulling in patcher internals.

A test should check that patched archives are byte-identical to the current output in several cases: plain members, members whose data descriptor is dropped, and a central directory where offsets sit in the Zip64 extra field alongside wide size fields. It should also cover archives large enough to write the Zip64 end record and locator. Malformed central entries should still fail with the same messages.